The handheld-meter protocol is spread through the main window class. Frame building, the wake preamble, waits, reply lengths, reply checks and the "ER" refusal test sit beside UI code, and the constants are scattered across several source files. The reads report badly: salinity, probe temperature and moisture return nothing, and the dielectric read returns only a bool that means "not sent." Callers cannot tell a send failure from a missing, short or refused reply. I want the meter conversation kept apart from the window, so it can be tested and fuzzed alone. Every measurement read should report its value or the reason it failed, and the log lines should stay as they are.

Right now `TModule1` speaks the protocol itself. `WriteMeterCommand` builds a frame, writes its first `length` bytes and an optional payload after the wake preamble, and returns false on failure. `ReadMeterValue` sends a reading command, sleeps, reads, keeps the reply and logs it, and returns true when the frame was not sent. That inverted bool reaches only `ReadDielectricConstant`. The other three reads are void. `ReadMeterReply` checks the byte count against `Port->BytesRead()` and looks for an "ER" prefix. `MeterTextExchange` handles the preamble-less text commands. The waits and lengths are scattered as local constants: `kWaterWait` 5000 and `kResultLength` 4 in calibration, `kMaskReadWait` 20 and `kMaskSaveWait` 100 in the probe config code, and a bare `Sleep(100)` in the device search. None of it can be exercised without the window.

The fix is a protocol object held as a member next to `Port`. It owns the frames, the waits and the reply rules, and every call returns a result that carries either a value or a failure kind. The failure kinds I need are not-sent, no-reply, too-short and refused. I considered keeping the helpers in the window and just adding more bools or out-parameters. That leaves the protocol untestable and the meaning of each bool obscure, so I'm not doing it. Passing the constants into the existing helpers has the same problem: the rules would still live behind UI state.

The window then shrinks to three duties. `MeterChannel` finds the channel: it runs the device-found guard, which logs, and then parses `ChannelSelect`. For a text that names no channel it returns nothing without logging, so the caller still says what failed. `LogMeterFailure` maps a failure to the existing lines. Not-sent gives `kSendFailureLine`. No-reply and too-short both give `kReceiveFailureLine`, the line the old count check logged when zero bytes or more than `n` came back. Refused gives the probe-connection message. Any other kind logs nothing, because the caller judges that reply itself. `BuildMeterCommand` keeps its signature for the calibration steps but goes through the protocol's frame builder, and the device-level path still checks that a device was found. `ReadMeterValue` takes the kind of value instead of a letter. The four reads return the result. `MeasureAndRead` takes a pointer to the protocol's measure call, which receives the channel, instead of a letter and a wait. `ShowMeterInfo` takes an info item instead of a command string and a count.

Edge cases need care. `ReadMeterReply` with check off has to log nothing, as before. Before, a read of `kReadUpTo256` skipped the length check, and the new read has to keep that exemption; I should confirm it does. The probe config read has to keep its two lines on a send failure, the send line followed by `kCheckChannelLine`. When the device is not found it should behave as not-sent. A mask that is not two hex digits still logs `kMaskReadFailureLine`. The 100 ms pause before saving the mask has to move into the protocol's write rather than vanish. I should verify that.

Everything else changes with it. The calibration steps send through the protocol and take `kResultLength` and `kWaterWaitMs` from it. The search uses a protocol function that returns the device ids. The bank transfer relies on a stored-points parser. All the measurement, info and bank source files need their call sites updated to the new signatures.

Tests should pin the mapping in `LogMeterFailure`, the silence of unchecked reads, and a value being kept only on success. A fuzz target for the stored-points reply should check two things on input cut to 14 bytes. Each bank's field must be at most four characters and start at offset 5·(bank−1). Each count must lie between −999 and 9999, so that 92 bytes per point still fits an `int32_t` read length.